Fuzzing SDL's bitmap loader and the game's font path turned up damaged data files that the game does not refuse cleanly: a bitmap header cut short, a height of -2^31 with a depth of 0, a depth of 23, 32-bit colour masks wider than a byte, and two small edits to RZ4417.ttf (a huge ascender, and a large left side bearing on 'G'). The damaged-data test suite does not cover any of them. Each should become a case in that suite, so these inputs keep ending the game with a message instead of undefined behaviour. The font edits should run against the font only.

The suite pairs every entry of `kinds` with every entry of `files` in `cases()`. A kind changes a file's bytes with a `damage` function, or puts something else in its place with `make`. It applies to sprites always, and to the font only when `fontToo` is set. `loads` records whether the damaged file is still expected to load. Every new kind leaves it false, so each one should be refused. The header check now refuses a short header, the -2^31 height and a depth outside `isBmpDepth`. `spriteFault` now refuses colour masks that lose more than 8 bits. I still need to confirm that the font reader refuses the two font edits, since the tests expect it to.

The bitmap cases are plain byte edits, using the existing `patch` and `put` helpers and `bitmap`. HeaderCutShort writes a width and height, then truncates the file to 31 bytes. That is below the 34 a Windows header needs, and it is the case the header check used to pass straight to SDL. Height0x80000000Bits0 sets both fields together, so the height check runs before the depth check and the fault names the height. Bits23 changes only the depth. WideColourMasks makes a fresh 32-bit bitmap with compression 3 and masks of 0xffffffff, 0xff00 and 0xff. A comment on the group says they came from fuzzing and what each one exercises.

The font cases patch two-byte fields at fixed offsets of RZ4417.ttf: hhea's ascender at 614216 and hmtx's left side bearing for 'G' at 614418. Those offsets only mean something in that file. Applied to a bitmap they would land past its end or at some unrelated byte, and would test nothing. With the current filter, `fontToo` alone would still run them against every sprite. So I add a `fontOnly` flag at the end of `Kind`, defaulting to false, so every existing aggregate initialiser stays valid. `cases()` then picks only the data file without a sprite name for such a kind, and otherwise keeps today's rule. I also set `fontToo` on these kinds, so the field agrees with what they apply to.

Another choice would be to give each kind an optional target file name. A boolean is enough while the font is the only file with offset-specific damage, and it matches how `DataFile` already marks the font, by a null name.

The comment should give the offsets as they are in RZ4417.ttf and say what each edit does to the drawing: a line 292 pixels high at size 18, and 'G' drawn 287 pixels left of the pen. If the font file is ever replaced, these cases then visibly need new offsets. The test names come from `kind.name`, so they must stay valid identifiers, which is why they read Height0x80000000Bits0 and so on.